The web status JSON has no way to tell whether the journal, or the photographs written beside it, are failing right now. The figures carry only the run's first failure, and that stays set after the journal or the snapshot folder works again. So a monitor watching the status cannot tell a past, mended problem from an ongoing one. I want the status to expose the current journal or photograph failure as text. It should read empty while both are being written, and go back to empty once they recover.

At the moment PassageRecorder tracks trouble with two booleans, journalDown and photographsDown. They exist only so that the failure is said once on the error stream and the recovery is announced once. The message itself goes into totals.journalError, and only if that is still empty, so it holds the first failure of the run forever. PassageFigures therefore has the history but not the present state, and the reason for the present state is thrown away the moment it is reported.

I'll change both flags to strings that keep the failure text, with the empty string meaning "recovered". Every true/false test becomes an empty check and every reset becomes clear(). In figures() I fill a new journalFailure field, preferring journalDown and falling back to photographsDown. I prefer the journal because an unwritten journal is the worse condition, and one field keeps the status simple. Keeping the booleans alongside a separate message string would duplicate state that can drift, so the string alone carries both meanings. For photographs I store e.what(); for the journal I store the message passed to journalFailed. Recovery of the journal happens in retryWaiting only once the waiting queue drains, so journalFailure stays set while passages are still queued. The web route then adds a "journal_failing" string next to the other live fields.

Tests should pin down that journalFailure equals journalError while the failure is the first one, and returns to "" after mending while journalError stays set. They should do this for the blocked journal folder and for a snapshot folder that is really a file. They should also keep checking the "written again" messages.